The mail settings struct still names its account and connection fields in the capitalised style of an old component, such as From, SetTLS, ReadingConfirmation and IDECharset. Every other field in the struct, and the code around it, uses lower camel case. Rename the fields so they read consistently and describe what they do. Keep every default value unchanged.

MailSettings holds the message fields, which are already lower camel case (subject, body, replyTo, recipients, attachments). It also holds account and connection fields in the capitalised style, for example Host, Port, SetTLS, SetSSL, IsHTML, DefaultCharset and IDECharset. Some of those names say little. SetSSL really means TLS from the first byte, and IDECharset is unclear. I give each field a name that says what it does: startTls, implicitTls, readReceipt, html, charset and sourceCharset. The rest just go to lower camel case. The defaults stay exactly as they are: host 127.0.0.1, port "25", both TLS flags false, Normal priority, 3 attempts, UTF_8 and CP1252. I also reword the comment, which mentioned the component's design values, so it says these are the defaults the workshop's other programs use.

This is a rename only, so every user has to follow. That includes workshopMailSettings, the test that checks the workshop settings field by field, and probably the mail sender that reads these fields. That sender still needs a look. The test should keep pinning down the same values under the new names.